If a script hook calls Close() on an overlay while that overlay is still handling one of its own events, such as a mouse press, the native window gets destroyed in the middle of delivering that event. That is a crash waiting to happen. Closing from inside a hook should work: the overlay should leave the screen at once and be cleaned up safely afterward.

Right now OverlayWindow::Close() calls d->native.reset(), and the plain unique_ptr deletes the OverlayNativeWindow on the spot. When the close comes from a hook like MouseDown, that deletion happens inside the native window's own event(), which is still on the stack. Control then returns into a destroyed object. I don't want Close() to grow a special "are we inside an event" flag, because the same hazard applies to any event the window forwards. A cleaner fix is to give the unique_ptr a custom deleter that hands the window to a dispose() method. That method clears owner_, hides the window and calls deleteLater(). The window leaves the screen right away, but the QObject lives until the event loop comes back.

With owner_ cleared, event() has to stop forwarding. Any event that arrives after dispose() goes straight to QWindow::event, so it never calls into an overlay that has already closed. Create() has to switch from make_unique to reset(new ...) to fit the deleter type. The comment in Close() also changes, since reset() no longer destroys the window. For the test, I'll write a subclass whose MouseDown calls Close(), hold the native window in a QPointer, press inside the filled rect, and check IsClosed(). Then QTRY_VERIFY should show the pointer going null once deleteLater runs.